Several places in the program build the same file-failure message by hand: a sentence naming the file, then the error number and its description in parentheses. In this file that happens when recording the satellite file setting, when saving a flight log, and when saving a preset. The timestamped flight-log file name is also formatted by hand. These copies can drift apart in wording and layout. The wanted result is that each of these messages and file names comes from one shared place, with the text users see unchanged.

Today rememberSatelliteFile, saveFlightLog and saveLaunchAsPreset each build their warning or error text themselves. They append "(" plus std::to_string(errorNumber(e)), ": ", describe(e) and ")" to a sentence naming the path. The same pattern shows up in the satellites window, the command-line tool, and the element-set writer in the app. saveFlightLog also fills a 64-byte char buffer with snprintf to produce "flight_YYYYMMDD-HHMMSS.csv" from app_.clock().now(), and the lesson results name uses the same layout with a "lesson_" prefix.

I'll use a shared fileFailureText(what, e) in the file-error module, next to describe. It returns exactly what + "(" + number + ": " + description + ")", so every message keeps its current wording. For the timestamp I'll call fileStamp(LocalDateTime), which both the flight log and resultsFileName use. I still need to check that its output is the same zero-padded "%04d%02d%02d-%02d%02d%02d" form, or saved file names would change. Each call site keeps its own icon and tag: Warning/"warning" for the settings write and Error/"error" for the log and preset saves. Only the text construction moves.

The main risk is a small difference in punctuation. Each sentence ends in "。" and is followed directly by "(", with no space, and the helper has to keep exactly that. A unit test should give fileFailureText a sample sentence and a known FileError and compare the full string. Another test should give fileStamp a fixed LocalDateTime with single-digit fields and check the zero padding. Finally, the other files that print these messages should be checked to confirm they include the header that declares the helper.